The command handlers work only on the chat state, so they can't reach the data directory, can't report errors to the operator, and can't see or update the peak-connection count. The command split, starting with /ban writing bans.txt, needs all three in the shared state.

Right now ChatServer keeps peakUsers_ as a private member. OnClientConnect bumps it when the client count goes past it, and PeakUsers() reads it. Commands get only a ChatState. That holds the settings, server, stores, log, clock, passwords and badPasswordDelay, but not the data directory or a way to show an error to the operator. A handler like /ban that writes bans.txt, or one that prints the peak, has no route to any of these. I could pass ChatServer itself into the handlers, but that would undo the point of ChatState as the narrow surface the interpreter works on.

So I'm adding dataDir, a reportError std::function and PeakUsers to ChatState. The constructor fills them from options_.dataDir and a lambda that calls ReportError. OnClientConnect and the PeakUsers() accessor then use state_.PeakUsers, and peakUsers_ is dropped. The lambda captures this, which is fine because state_ lives inside the server. The peak logic itself is unchanged: it still steps up by one when the count exceeds it. The comment that banned connections never count is an assumption that still needs checking against the connect path. A test should show PeakUsers() and state().PeakUsers agree after several connects.